In icon view, the list shows objects that have no cover of their own with their built-in thumbnail as a fixed pixmap. That picture blurs at high scale and ignores the palette, including dark themes and selection colours. These pictures should look as sharp and themed as the small report-view icons do.

Today TItemListModel::LargeImage returns a QPixmap. For a valid large image index it takes the root's thumbnail and keeps it in m_thumbnailCache. That suits real covers. Built-in thumbnails are different: they have scalable drawings behind them, and the small images already reach the model as QIcons through SetSmallImages. Flattening the built-in ones to pixmaps loses sharpness and palette colour. So I plan to give the model a list of large icons, set through a new SetLargeImages on the view. LargeImage then returns a QVariant, which holds an icon for a built-in index and a pixmap for a real cover. The decoration role can carry either.

The existing bounds check against Thumbnails().size() stays. An icon is used only when the index is below root->BuiltInImageCount() and also below the size of m_largeImages. If the icon list is missing or short, it falls back to the cached pixmap. The folder browser needs to pass in ilLarge()'s icons. A test should pin down both cases: a built-in index returns the icon, and a cover index still returns the cached pixmap.